Password fields across the dialogs (login, new user, the account editor, the passphrase prompt) behave inconsistently. Only the passphrase prompt masks with asterisks; the others use whatever the platform style picks. Worse, every dialog converts typed text to Latin-1 with no check. A password containing a character outside that range is quietly altered and stored or compared in a form the user never typed, which can lock them out. Every password field should mask the same way, and should refuse such input with a clear message instead of silently changing it.

Right now this account editor defines its own anonymous-namespace helpers, L1 and Std. Std calls QString::toLatin1 and hands the bytes to the model. The same two helpers are copied into the login dialog, and Std into the new-user dialog. The passphrase prompt does its own inline conversion. The Field factory here masks a password box by only setting QLineEdit::Password. Only the passphrase prompt installs a QProxyStyle that forces '*' as the mask character. So masking differs per dialog, and every conversion to std::string is lossy in the same way.

The real problem is the loss. toLatin1 replaces anything it cannot encode, probably with '?'. A user who types a password with, say, a Cyrillic letter gets a different password saved into the account's Password field. In the login dialog, that changed string is what gets checked. The user never sees this happen. For names and IDs a replaced character is a visible oddity, but for a masked password the user cannot see it at all, and the next attempt may not line up with what was saved.

I want one shared place for the two conversions, FromLatin1 and ToLatin1, in a small header all dialogs include. That way the copies of L1 and Std go away and there is a single definition to reason about. Masking and validation go in a second shared unit. MakePasswordField takes over what Field, the login dialog, the new-user dialog and the passphrase prompt each do by hand, including the asterisk style that now lives only in the passphrase prompt. CheckPasswordField runs when the user confirms. It probably reports through the given MessageBoxes (or directly when given nullptr, as the passphrase prompt has no boxes) and returns false so the dialog stays open. I prefer refusing at OK time to filtering keystrokes with a validator. A validator would quietly drop characters, which is the same silent-change problem, and pasted text would still need handling.

In this file, bOkClick needs the check first, before building AccountEditorInput and calling CheckAccountEditor. Only the password box for the chosen account type matters: ePass_ for e-gold, eLRPass_ otherwise, switched on AccountType() against kAccountTypeEgold. The hidden tab's stale contents should not block saving. The remaining conversions in Fill, ApplyTo, bOkClick and the two signup-URL builders just change to the shared names, with the same behaviour. Elsewhere, the login dialog checks in bOKClick before AttemptLogin. The passphrase prompt wraps its accept in the check. The new-user dialog overrides accept to check both password and confirmation. That means its constructor must take a MessageBoxes pointer, so every place that builds it still needs a look. The AsteriskStyle class and its QProxyStyle include leave the passphrase prompt.

Edge cases: an empty password should pass the check, because emptiness is already handled by the OK-enabling logic and by CheckAccountEditor. Characters in the upper Latin-1 half, like é or ß, must be accepted and must survive the round trip through ToLatin1 and FromLatin1 unchanged. The check has to look at the text the user actually has, not a trimmed copy, or it will miss characters.

Tests should pin a few things. A password field given a character outside Latin-1 keeps the dialog open on OK and does not call accept or write to the account. The same field holding only Latin-1 text, including accented characters, proceeds normally. In the account editor, bad text in the inactive type's password box does not block OK. Every field set up through MakePasswordField reports '*' as its password character. And FromLatin1 followed by ToLatin1 returns the original bytes for all 256 values.